Changes made through the driver can overwrite someone else's changes. When two programs, or two statements in one program, change the same database file at about the same moment, each can read it, find it unchanged, and save, so the last save wins. The freshness check also compares only size and modification time, so a file replaced by another with the same size and time passes as unchanged. Writers should take turns, waiting up to the connection's "BusyTimeout" (milliseconds, default 5,000, 0 meaning no wait). They should report that the file changed rather than overwrite.

Today `ReloadDatabase` skips an unforced read when the statement is `fresh_`, nothing is modified in memory and `database_->FileChangedOnDisk()` is false. After a read it calls `RememberFileTime()`. `ApplyChanges` checks `FileChangedOnDisk()` again just before `Save()`. That check looks only at size and modification time. A save by another program that renames a new file into place can carry the same size and time and slip through. Even when the check is sound, the gap between the check and `Save()` is open: another writer can save in that gap and then be silently overwritten.

I want two things. First, a stronger notion of "the file I read". I will open the file through `EngineFiles()` before `database_->Open` reads it by path. After the read I stat the path. I keep the open handle only if the device, the file number, the size and the nanosecond time all match the handle's facts, and `database_->fileTimeNs` and `fileSizeSeen` match too. That proves the read was of this very file. Holding the handle open keeps its file number from being reused by a newer file, which a stored inode number alone would not. `StillTheFileRead` then compares the path's current facts with the pinned ones. It replaces `FileChangedOnDisk` both in the freshness shortcut and in the last-writer check.

Second, turn-taking. `HoldTableForChange` takes a whole-file change lock through `HoldFileForChange`. That helper retries `LockForChange` with a growing, jittered pause until the connection's `BusyTimeoutMs()` runs out. On `ETIMEDOUT` I post `kMsgFileChanged` and refuse. A read-only connection takes no hold, since it is refused before anything is written anyway. Other errors from the hold currently fall through with no hold. In that case the identity check before saving is still what guards the save, and it also catches writers that never ask for the lock. I prefer the lock over simply re-checking the file more carefully, because no check alone can close the window between check and save.

After `ApplyChanges` saves under the hold, the file on disk is exactly what the object holds. So the next execution need not read it again: `PinCurrentFile` pins the new file and records its facts through `RememberFileTime(facts)`, which now takes the facts. That is skipped when `savePasswordKept_` is set, because enciphered records in memory mean the next execution has to read the file again. If pinning fails, `fresh_` falls back to false. In `SaveIfModified` I clear `fresh_` before saving whatever the outcome, because that save replaces the file without pinning it.

Elsewhere, the header needs `pinned_`, `pinnedFacts_`, `hold_` and the new methods. The database class needs the new `RememberFileTime` signature. The connection gains `BusyTimeoutMs` and `SetBusyTimeoutMs`. The places where a changing statement begins and ends still need a look, so that the hold is taken before the read and `ReleaseTable` runs after the save or the refusal. The saving-mark reorder in the replace code also matters here: a name marked before its file exists cannot be swept by another thread as a killed save's leftover.

Tests should cover these cases:
- A file replaced by one with the same size and modification time is read again, and a pending change against it is refused with the file-changed message.
- Two statements changing the same file at once take turns, and neither loses the other's change.
- A held file with a short `BusyTimeout` yields the error after roughly that wait.
- A `BusyTimeout` of 0 fails at once.
- A read-only connection takes no hold.
- After a held save, the next execution does not read the file again, except when enciphered records were kept.